The install/commit path creates its temporary file with a hand-rolled openat call and manual errno handling, unlike other file opens in the project. This duplicates error plumbing and flag choices. Temporary creation should go through the shared file-opening helper so behaviour and errors stay consistent.

Right now, after computing the temporary name with commit_temporary and unlinking any stale copy, the code calls ::openat directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It checks for a negative result, returns InstallError::from_errno, and only then wraps the descriptor in os::Fd. That is a raw descriptor briefly outside RAII, a separately spelled O_CLOEXEC, and errno translation done by hand here. The project already has os::open_file_at, and as_io with TRY for turning an I/O error into the install error. So I'll call os::open_file_at(dir, tmp, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW) and get an os::Fd back directly.

I am leaving O_CLOEXEC and the 0666 mode out of the call. I still need to confirm that open_file_at adds O_CLOEXEC itself and passes a sensible creation mode when O_CREAT is set. Otherwise the permission bits and fd inheritance would quietly change. The mode matters less if fill_temporary sets entry.mode explicitly, but I should confirm that too. I also need to check that as_io maps errors the same way from_errno did. A test should create a temporary over a leftover symlink and expect failure. It should also check that an existing file name hit through O_EXCL gives the same error kind as before.